Marks can't say who a trade was with, and there is no way to record being held over past the end of a duty day. When I trade away a shift or work one for someone, I want to name them with `--with` and later run `trades` to see who owes whom. I also want a `held-over` mark with `--hours` on duty days. And `tally --by-payday` should give one row per pay period (with `--lag`, `--shift-hours` and `--csv`) so I can check each paycheque, not only the yearly total.

Today a mark has a kind, a note and, for extra shifts, optional hours. `marks`, `day` and the mark column of `csv` print the kind's label with the hours and note, and `tally` sums the year in days, or in days and hours. A trade is only "Traded away" or "Extra shift", so the name of the colleague ends up in a free note like "for Dana", which nothing can count. Overtime on a duty day has no kind at all, so held-over hours never reach the worked total. Payroll works in two-week periods that close some days before the payday, and the yearly tally can't be checked against that.

I add the colleague as its own field, not as parsed note text, because `trades` has to group on it reliably. The name is trimmed at the ends but keeps its inner spacing as typed, so " Dana  Smith " shows as "Traded away to Dana  Smith". Non-Latin names such as "Søren Ødegård" pass through unchanged. For grouping, the comparison folds case and runs of whitespace, so "dana SMITH" and "Dana  Smith" are one person. The line shows the first spelling met in the chosen span, which is why restricting `--from` changes the shown name. Lines sort by name without regard to case. Traded-away days count as shifts you owe and extra shifts worked for them count as owed to you, which gives "even", "owes you 1 shift" or "you owe 2 shifts". An extra shift with no colleague is overtime and stays out of `trades`. With no trades the output is empty.

Held over is a new kind that fits a duty day and carries hours. It reads "Held over 3 hours" in `marks`, `day` and the CSV mark column, and the tally gets a "Held over" line giving days and hours in both modes. Its hours add to worked hours, so the Group 3 hours total moves by 2.5. Under another assignment the mark no longer fits, lands in "Left out", and the line reads "0 days, 0 hours".

For `--by-payday`, each payday in the span gets the 14 days ending `--lag` days before it. The default lag is 6, the Saturday before a Friday payday. The first period may start before `--from`, and its marks still count. Worked is duty minus leave, sick and traded, plus extra shifts. Hours are shown only when `--shift-hours` is given: each worked duty day counts a full shift, an extra shift counts its own hours or a shift if it has none, and held-over hours are added on top. Without `--shift-hours` the CSV hours cell stays empty. The table shows the same columns aligned and ends with the left-out count.

Other parts have to move too. The days store must write and read the colleague and the new kind, and a file from before must probably still read and write back byte for byte. The window's mark dialogs need a question for the colleague and one for held-over hours. The exporter fixtures gain the new marks, which adds a misfit there.

The tests pin down the exact display strings with inner spaces and non-Latin names, held over in `day` and `csv`, and the changed tally totals and left-out count. For `--by-payday` I place marks on the last day of one period and the first of the next, and repeat with lag 0, so the period edges are checked exactly. The `trades` test covers case and whitespace folding, first-typed names, the singular "1 hour", the span filter and the empty case.